When a window is navigated to a URL that cannot load, such as a refused HTTP connection or a missing local file, the failure should not reach the application as an ordinary page load. What is wanted is a single line on standard error naming the window and the URL, the engine's error page shown in the window, and no load event. The next successful load should then be reported exactly once. Today a failed load can look like a success to the application.

The engine ends a failed navigation by loading its own error page, and that error page finishing is what probably leaks out today as a "load" event, so the application cannot tell a failure from a real page. The runtime should take the failure path instead. It writes "wexlor: window N could not load URL" to stderr. It then suppresses the load report for the error page that follows, but must not suppress the next genuine load. That means whatever flag or state marks "this window is showing an error page" has to be cleared by the next real navigation. Otherwise the following page is swallowed too, or reported twice. I still need to check where load completion is signalled and make sure the state is per window.

The test should cover two failure kinds: a connection refused on a port that nothing listens on, and a file:// URL that does not exist. For the port I briefly start an HttpServer and let it go out of scope, which gives a port nothing uses and that the engine does not block. For each URL I mark the event stream and send navigate. I poll stderr until the exact line appears, within kTimeout. I give the error page time to finish, sync, and assert that no "load" event was reported since the mark. Then I load a good page and assert exactly one load and the title "after". That pins down both the suppression and its reset.